Startup error messages, such as "not configured" and "no data folder", sometimes appear without the program's name. This happens when they fire before the window has set its display name. These messages should always name the program, so users can tell which application is complaining.

Right now NotConfigured() puts App().AppDisplayName and the data-folder check in InitEnvironment() puts app.AppDisplayName straight into their text through FormatS. The comment in my fix notes that the window is what gives the program its display name. Any failure before that point therefore gets an empty string, and users see a message with a gap where the name belongs. I want one small helper in the anonymous namespace. It returns AppDisplayName when it is set and falls back to the kAppDisplayName constant when it is empty. Both formatting sites will call it, so they cannot drift apart again.

I am not seeding AppDisplayName early. The helper keeps the runtime name as the one that wins once it exists. Other places that format with AppDisplayName probably deserve a look for the same gap. A test should throw the no-data-folder EInitError with an empty display name and check that the message contains the default name.